The installer stops with error 46 only when a folder stands exactly where an entry's file would go. It does not look at the folders on the way to that file. If an entry such as OLD.TXT\SUB\X needs a folder where the destination already has a file named OLD.TXT, nothing can be extracted there, and the failure only shows partway through, after changes have begun. Such entries should be refused the same way, before anything changes, with error 46 and a log line naming the file that is in the way.

Today RefuseFolder looks at one path. If that path is a folder, it logs "Not installing <path>: a folder" and fails with kErrorEntryIsFolder. Otherwise it passes. It is called in three places. CheckEntriesBeforeChanges uses it on each non-preserved, non-system entry's destination. InstallEntry uses it on paths.target, to catch folders made by this run's earlier entries. InstallSystemFile uses it on the SYSTEM target. None of these calls looks at the folders leading to the target. An entry name with backslashes, like NOTES.TXT\X, passes the check even when NOTES.TXT is a plain file in dest_dir. The problem only appears once CreateDirectoryJournalled and the extraction run into it, well after the point where we promise nothing has changed.

I'll widen the one helper instead of adding a second check at every call site. RefuseWrongKinds walks each directory prefix of the target with NextDirectoryPrefix. I'm assuming the last prefix it yields is the full path; I still need to confirm that in its definition. A prefix with the same length as the whole path is the file itself, and there the old rule holds: a folder is refused. A shorter prefix must be a folder, so it is refused if it exists and is not a folder. Because absent prefixes are allowed, folders this run will create do not trip the check. The log names the offending prefix and says "folder" or "file", so the existing "a folder" messages keep their text. I'm reusing kErrorEntryIsFolder instead of adding a new code. Callers and tests already treat 46 as "a folder is in the way", and a separate number for one case would add little.

On edge cases: comparing lengths to find the final component relies on the prefixes being literal leading substrings of path. The drive root, and perhaps dest_dir itself, will come up as prefixes. Those are folders, so they pass. A trailing-dot name like IDB. already normalises to IDB through MakeDestinationPath, and the folder case should still report C:\VELNET\IDB. The InstallEntry call also benefits: an earlier entry in the same run may have written a file that a later entry needs as a folder.

The comments on the helper and on CheckEntriesBeforeChanges need rewording to mention the new refusal. The comment on the InstallEntry call should stop saying "a folder", since it can now be either kind.

Tests should pin down a few things. OLD.TXT\SUB\X must fail with 46, log "Not installing C:\VELNET\OLD.TXT: a file", and leave no journal, library or temporary archive. Entries one level and several levels inside an existing file must both be refused. The existing IDB and IDB. folder cases must keep their messages.